The helper that finds which shards an index lists for a set of key texts lives privately inside the attribution queries code, so other readers cannot reuse it. Make it available from the binary index header, returning shards ascending and without repeats, and accepting any container of keys.

Right now shards_of sits in an anonymous namespace in the attribution queries source. It walks each key, calls BinaryIndex::Lookup, keeps only the ShardRef entries and collects their shard bytes into a std::set<uint8_t>. Token refs are skipped. Because it is file-local, any other code that needs the same answer would have to copy it. The loop variable is typed as const std::string&, which ties callers to string containers even though Lookup probably accepts lighter key views. Moving it into the binary index header next to BinaryIndex is the natural home, since it only touches that class and the Ref variant.

I will keep it a template over Keys and loosen the loop variable to const auto&, so string_view or string ranges both work. The header needs <set>. The attribution file drops its copy and its <set> include, and its shard_file_name helper is going away as well. The header-side declarations of names_safe_shard and regular_files_in, and the base/file.h and base/status.h includes, are also going away; their callers still need a look. A test should pin down ascending order, deduplication across keys, and that token refs contribute nothing.